The GLib handling in the local-file request handler (and in similar shell code) frees GFile handles, GError objects and GBytes by hand. Each early return needs its own g_object_unref, g_error_free or g_bytes_unref, so the code is long and a missed call is easy to write and hard to spot. The wanted outcome is that these objects are released automatically when they go out of scope, with the same behaviour and the same error messages to the caller.

In serve_local_file_request, the 200 branch creates a GFile with g_file_new_for_path and drops it right after g_file_read. It keeps a bare GError pointer, builds the message text from error->message, and frees the error before calling fail with a 404 and "file not readable: …". The range branch wraps the vector in a GBytes that owns it, builds a memory input stream from it, then calls g_bytes_unref by hand. None of this is wrong today, but every path has to repeat the cleanup. I want to use the shared owner types in shell/owners.hpp, which the other shell files also adopt: GObjectPtr for the GFile, GErrorSlot for the error out-parameter, and GBytesPtr for the bytes.

The input streams passed to finish stay bare pointers. I don't wrap them, because I still need to check what finish does with them before changing who owns them. The GBytes owner is safe to release at scope end because the memory stream holds its own reference, and the vector is still freed by the GBytes free function. The not-readable message must stay byte-for-byte the same, including the "cannot open" fallback when no error is set. A test should pin down three things: a missing file gives a 404 with that message, a full read still streams plan.length bytes, and a range read returns the right slice without freeing the vector twice or too early.